The display field's look and its text are changed separately. Whoever switches the field to the timer look, the alert look or back to normal has to make a second call to write the matching text. Nothing ties the two together, so the field can end up with one look and the wrong text, and each look change scrolls the view on its own before the text it was meant for arrives. Changing the look should always come with its text, in a single step, through the field's shared interface. The code also needs to follow the move of the core, look and sound namespaces to English names.

Today `Ecran` overrides three members of `Champ`: `aspect_chrono`, `aspect_alerte` and `aspect_normal`. Each one calls a private `aspect(justify, bg, fg)`. That helper configures the entry's `-justify`, and also `-bg` and `-fg` unless `bg` is empty, and then calls `montrer_fin`. The chrono look passes empty colours, so it centres the text and keeps whatever colours the field already has. The alert look centres it on the alert colours. The normal look right-justifies it on the screen colours. The text is written separately, through `remplacer`, which also ends with `montrer_fin`.

So a look change and the text that goes with it are two unrelated calls on the interface. The calculator, and anything else that drives a `Champ`, can make one and forget the other, or make them in the wrong order. The view is also moved to the end twice: once for the look, which changes no character, and once for the text. I want the interface to allow only the paired operation. So I'm replacing the three overrides with a single `ecrire(Aspect, texte)` on `Champ`. I'm not adding a fourth method that takes text next to the old three, because that would leave the unpaired path open.

Inside `Ecran`, `ecrire` calls a private `appliquer(Aspect)` and then `remplacer(texte)`. `appliquer` is a switch over `Aspect::chrono`, `alerte` and `normal`, and each case issues the same `configure` the old helper would have issued. Chrono still sets only `-justify center` and leaves the colours alone, which matches the old empty-`bg` branch. I'm dropping the `montrer_fin` from `appliquer`, because a look alone changes no character and `remplacer` already brings the end into view after writing. A switch over an enum is also easier to audit than string parameters with an empty-string convention, and it lets the compiler warn about a missing case. The order matters a little. Applying the look before writing means the final `montrer_fin` runs under the new justification, so the view ends up right for the look the text is shown in.

The rest of this file is mechanical. `noyau::` becomes `core::` on `Changement`, `EtatChamp`, `Plage`, `Edition`, `decider`, `admis`, `zero_seul` and `caracteres`, and `apparence::` becomes `look::` on the fonts, colours, margins and grid constants. The header has to follow with the `sound::Sons` member, the base `core::Champ`, the new `ecrire` override replacing the three aspect overrides, and `appliquer` replacing `aspect`. `Aspect` itself probably belongs to `Champ` in the core code, and that code has to declare it. The calculator's callers of the old aspect methods probably need rewriting to pass their text through `ecrire`; I still need to look at every call site.

For tests, the in-memory `ChampMemoire` has to implement `ecrire`. It should record the aspect as "chrono", "alerte" or "normal", store the text, and count it as a single write in `ecritures`. The calculator tests then pin down that entering and leaving the timer or alert display changes look and content together, in one write, and that nothing reaches the field with a look but no text. Existing tests that count writes may need their expected counts checked, since a look change now counts as a write.

One edge case I'm keeping in mind is that `appliquer(Aspect::normal)` always resets both colours. So returning from the chrono look gives the screen colours, even if the alert colours were set before. That is the same as `aspect_normal` did, so behaviour there doesn't change.